The program only learns who is calling from a local modem: either the caller-ID firmware reports it after answering, or the modem reports it with the rings. Many setups already have an NCID server on the network announcing calls, and there is no way to use it here. Users want a third caller-ID kind, "by an NCID server", with no modem attached. They also want to give the server as host, host:port or [IPv6 address]:port. The choice and the address must survive a restart, and a stored address that cannot be used must be reported rather than silently trusted.

The settings loader currently takes CidMode from the store and accepts only the two known values, kCidAfterAnswer or kCidWithRings. Anything else is reported through tellBad and the mode falls back to 0. Device is read separately by loadDevice: it must be empty or an absolute path, otherwise it is complained about and cleared. The saver writes CidMode and CidInitStr, and writes Device only once it is set or the key already holds it. With a new kCidFromServer value of 2 in the mode enum, the loader would reject a stored 2 and throw away the user's choice. So the check becomes a range check from kCidAfterAnswer through kCidFromServer, and the comment now speaks of "one of the kinds" instead of "0 or 1".

The server address needs the same treatment as Device. I am adding loadNcidServer next to loadDevice. It reads NcidServer, trims it, and keeps it if it is empty or parseNcidServerAddress accepts it. Otherwise it tells the user about the stored text, with "" as the kept default, and clears it. I reuse the shared parser from the new ncid_address header rather than checking the syntax here. That way the loader, the setup form's OK check and the line engine all agree on what a usable address is. If they disagreed, an address could pass setup and then fail to connect. loadNcidServer runs after loadDevice at the end of load, independent of the mode. A server stored while another kind is chosen is still kept, so switching back restores it.

Saving follows the Device pattern exactly. NcidServer is written when it is non-empty, or when the store already has the key. Clearing it in setup then overwrites the old value, but stores that never used the feature gain no new key.

Tests should pin down several things. A stored CidMode of 2 loads unchanged, while 3 or -1 is complained about and falls back to 0. A valid "host", "host:port" and bracketed v6 address with a port load as written, with surrounding spaces trimmed. A malformed address triggers exactly one complaint and ends up empty. A blank or missing entry triggers no complaint. On the save side, an empty server leaves an absent key absent, but clears a key that already exists.